The excerpt handed to a commune run keeps only transcript turns newer than the commune cursor, but the comparison works in whole seconds. Any turn stamped later in the same second as the cursor is dropped, although it came after the previous run. Transcript timestamps carry fractional seconds, so the cutoff should honour them: a line counts as new exactly when its full RFC 3339 instant is strictly after the cursor. Cursors stored in whole seconds by older versions must keep meaning what they meant before, so that nothing already covered is repeated after upgrading.

Today `keep_line`, the cheap pre-filter `surely_dropped` and `extract_excerpt` all take the cutoff as a `std::int64_t`. They run each timestamp through `common::parse_rfc3339`, which drops the fraction, and reject the line when `*seconds <= cutoff`. The cursor itself comes from `read_cursor`, which parses a plain integer out of the last-commune-epoch file. A turn at 08:00:00.4 and the cursor at 08:00:00 therefore compare equal and the turn is lost, even if the cursor was really taken at 08:00:00.1. Storing seconds and truncating the transcript stamps together is the cause.

I want the comparison to happen at nanosecond resolution. The time header gains a `PreciseTime` with `seconds` and `nanos` and a defaulted `operator<=>`, so `<=` works on the pair with no hand-written ordering. It also gains `parse_rfc3339_precise`, which keeps up to nine fractional digits and drops any beyond that. I considered milliseconds or a double, but transcripts may well carry more digits, and a double cannot compare exact instants near epoch magnitudes. Truncating past the ninth digit keeps the parse total and in step with what `parse_rfc3339` accepts.

The compatibility rule matters. An old cursor of N whole seconds meant "drop everything in second N". If I read it as N.000000000, turns inside that second would suddenly reappear in the next excerpt. So a whole-second cursor has to become N.999999999. That is why the test's `CUTOFF` turns into `{1713600000, 999'999'999}`, with a comment saying it is how older versions wrote it. Cursor reading moves out of the removed `read_cursor`. Where it goes, and whether the new writer stores nanoseconds (probably via `precise_now`), still needs a look in the rest of the code.

The edge cases follow from strict "after". At a cursor of .25, a stamp of exactly .25 is dropped and .250000001 is kept. A stamp of .2500000009 collapses to .25 once digits past the ninth are dropped, so it is dropped too. This is a subtle consequence that I want written down rather than left to chance. Offsets must be normalised before comparing, so 10:00:00.3+02:00 is later than 08:00:00.25Z. A bare whole second in the same second, like 08:00:00Z, counts as .0 and falls before the cursor. The next second is kept, and the previous second's .9 is dropped.

In this test file, `plainly_kept` and `plain_cut` take the new type and use the precise parser, so the yardstick keeps mirroring the real scan. The sweep in `SameCutAsParsingEveryLineInOrder` gets cutoffs at the ends of seconds. It also gets a pair straddling a half second, s+30 at .499999999 and at .500000000, which probably lands on fixture stamps with fractions. That way the fast skipping in `surely_dropped` is checked against the full parse right at a fractional boundary. The failure message prints `seconds.nanos`, since fmt has no formatter for the struct.

The tests should pin down that an old whole-second cursor reproduces the previous cut, and that the boundary cases above are decided exactly. A separate test elsewhere checks that the precise parser and `parse_rfc3339` agree on the whole second and reject the same malformed inputs: a bare dot, a missing zone, and a comma as the decimal mark.